An array field in a parameter table is assumed to be packed, with each element `width` bytes after the previous one. Two arrays whose elements interleave in the params body, such as paired colour channels stored side by side, cannot be described. Such fields should be declarable so that copying, byte-swapping and per-element access all land on the right bytes.

Today `ParamField` has `offset`, `width` and `count`, and every consumer finds element k at offset plus k times width. The `At` helpers do this, and so do the per-element loop in `TableSwap` and the single block `memmove` of width times count in `TableCopy`. That layout only works for contiguous arrays. If two arrays interleave, the block copy would clobber the other array's bytes, and indexed access would read the wrong element. I'll add an optional per-field `stride` byte. Zero means "same as width", so every existing table keeps its meaning without edits. A `FieldStride` helper resolves it, so callers don't repeat the fallback.

`TableCopy` has to become a per-element loop. It copies `width` bytes at each stride step and leaves the gaps alone, because those bytes may belong to a field without `kFieldCopy`. `TableSwap` and `At` switch to `FieldStride`. Other code that walks array elements by width, such as dialog sliders and defaults, probably needs the same look. A test should cover interleaved arrays: copy one without touching the other, swap multi-byte elements at strided positions, and check that stride 0 behaves exactly as before.